Loading Amp thread files allocates a fresh whole-file buffer for every thread document, so a large history means repeated allocations sized to each file. Reading many threads should reuse memory across files and allocate only for the largest one, without changing the entries produced.

Today read_thread_file calls read_file for each path, gets a new FileBytes, and parses it with the jsonl::Parser that the caller already keeps across files. The parser is shared but the byte buffer is not, so every document costs its own allocation. The common files layer now offers read_file_into, which fills a caller-owned FileBytes and reuses its storage when it is large enough. So I add a FileBytes& parameter next to the parser in the header, and the loader holds one FileBytes beside its Parser. Each thread is a single JSON document, not line-oriented, so the streaming line reader does not fit here; reading the whole file into a reused buffer does.

The loader runs the reader through read_files_parallel with one shared buffer, as it already does with the parser. I still need to check that this is correct when reads are not sequential. If read_file_into fails, the buffer holds no bytes, and the error goes back as before. Tests should confirm that a small file read after a large one parses only its own bytes, and that an unreadable file loses only its own entries.